When an NFC-e is signed, it must get its QR code. In offline contingency, the QR code's parameters have to carry an RSA-SHA1 signature made with the signer's certificate, in Base64. Today the only signing entry point works on XML by Id, so the NFC-e signing code has no way to sign raw bytes with the configured certificate.

Today the signer class offers SignXmlById, which fetches the signer's certificate through Certificate and OnCheckCertificate and checks it with CheckUsable before signing. The RSA-SHA1 PKCS#1 v1.5 routine that returns Base64 is a private helper inside the XML signer, and it yields "" when OpenSSL refuses. The NFC-e QR code builder needs the same primitive on arbitrary bytes. I'll move that helper into a shared data-signature unit so the XML signer and a new public method can both use it, instead of duplicating it or reaching into xmlsec code. The new method gets the certificate the same way SignXmlById does, so it raises what CheckCertificate raises. When the result is empty, it turns that into EvxnSignatureException with the OpenSSL errors.

AssinarNota then passes a callback to the QR code object that calls this method, and the XML signer has to include the new header. A test should check that signing known bytes with a test certificate's key gives the expected Base64, and that a key which cannot sign raises EvxnSignatureException instead of returning an empty string.